The CLI's device list, in both its text and JSON forms, is built from the string-based per-device info record. The port count and password flag travel as text ("7", "Y"/"N"), so the JSON writer has to parse the ports string back into a number and fall back to null when the parse fails. The front end should instead read typed values straight from the device table: a real port count, an address, and a true/false password flag. The output format must stay exactly as it is, and the parsing round trip through text should go away.

Today WriteDeviceTable calls CollectDeviceInfo, which loops over table.GetDeviceInfo(i, info) and copies each DeviceInfo into a vector. DeviceInfo stores everything but the MAC as strings: ports, ip, and password, which is "Y" or "N". TextRow passes most of these fields through TerminalSafeText. The JSON writer goes the other way. PortsValue runs std::from_chars on the ports string and emits null if the parse fails or leaves characters unconsumed, and the password field is sent as the comparison password == "Y". So the numbers get formatted to text somewhere and then parsed back here, and that is where the null fallback comes from.

The fix is a typed per-entry view. The table is gaining DeviceSnapshot, which holds mac, address, portCount, passwordSet, the raw 8-bit name, position and version, and foundByBroadcast. Alongside it comes DeviceTable::Snapshot(), which returns one snapshot per entry in table order. The new device finder reads the same snapshot, so this output code should use it too and not keep a second string-based collector. I remove CollectDeviceInfo from this file and its header, drop PortsValue, and drop the charconv include.

I considered keeping DeviceInfo and converting it at the edge. That would keep the parse and its null case alive for no benefit. With typed values, "ports" in the JSON is always an integer and "password" is device.passwordSet directly. For text output, ports become std::to_string(device.portCount) and the IP becomes FormatIpv4(device.address). The password column is built as "Y" or "N" from the bool. These values are generated locally, so they no longer need TerminalSafeText. Name, position and version are still device-supplied bytes. They keep TerminalSafeText in the text table and Latin1ToUtf8 in JSON, followed by EscapeRemainingControls as before. The snapshot's comment says these texts are not yet decoded, which matches how they were handled before.

One edge case is the port count. It is now an int taken from the record, so a value that once produced null in JSON now always produces a number. I believe that is the intended result, and no real device should have triggered the null path anyway. The header, the column widths and the JSON key order stay the same, so the existing expected outputs should not change. I still need to check that FormatIpv4 produces the same dotted form the old ip string had.

Other code has to follow. The header declarations change from std::span<const DeviceInfo> to std::span<const DeviceSnapshot>. The tests' Device helper now builds a snapshot. It parses the port text with std::stoi and the IP with ParseDottedAddress, so the existing table rows still read naturally. Any other caller of CollectDeviceInfo needs a look and should switch to Snapshot().

For tests, the renamed snapshot test should pin down table order and integer portCount across several upserts, and it should also check that foundByBroadcast is carried through. The existing text and JSON tests should still pass byte for byte. That proves the alignment, hostile-text escaping and two-space JSON layout survive the change of input type. It is also worth asserting that "ports" is a JSON number and "password" a JSON bool.